Downloading a record file from the logger breaks when data replies go missing or arrive damaged. The viewer should keep asking for the same page until it gets a good reply, with no low retry cap like the one for directory listings, so the cached file still comes out complete and correct. Separately, when the logger reports that the link has closed, the viewer should tell the user ("连接已断开！"), switch the link off, stay usable and clear the device ID display.

The viewer walks the logger's directory and then pulls a record file page by page. Directory requests probably give up after a small number of attempts; the simulator comment refers to a directory limit of 3. For record data that limit is wrong. A page whose reply is lost three times in a row then ends the download, and the file cache never gets built. A damaged page and a lost page should be handled the same way: after the reply timeout, ask again for the same page, as many times as it takes. A link-closed notice from the logger is a different case. It is not a lost reply, so it should not be retried. It should close the link with a message box, uncheck usb_open_button, keep the window enabled and reset dev_id_label to "--------".

I keep the retry rule tied to the request kind and do not raise the shared limit for everything, because directory retries should stay bounded. A notice that arrives in the middle of an exchange has to take priority over any pending retry, or the viewer would keep polling a closed link.

For tests, I start the simulator with a 256-byte page size, corrupt data reply 3 and drop data replies 5 through 7. The viewer gets a short reply timeout of 300. The test checks that the cache text appears, the viewer ends up enabled with the link still open, and the cache matches expectedRvaCache byte for byte. It also checks from sim.pagesAsked("rva-data") that the fifth request's page was asked for four times in a row, which pins down re-asking the same page and not skipping ahead. A second test sends the notice on the first projects request and checks the exact box title and text, the unchecked button, the enabled window and the reset ID label.